A folder of many small files uploads slowly through the transfer queue because the queue runs only one small file at a time, so every file pays its own round trips in turn. Small files should run several at once so the waits overlap. Users should still see ends in list order: an item that finishes before an earlier one that is still running should stay active until that earlier one has ended. Cancelling an item whose run has already ended should let it finish as done.

Today kTransfersAtOnce is 1, and that is the only thing that keeps ends in list order. When runOne finishes a transfer, it checks stillActive(id) and right away marks the item done or failed. It then erases the id from running_, clears largeRunning_, and calls pump. If I raise the limit to four, items will jump to done in whatever order the network finishes them. Users would then see item 3 done while 1 and 2 are still active.

My plan is to hold each end back. When a run ends without failure and the item is still active, I set its transferred count to its full size but leave it active, so the progress bar is full. Then I record the end in a map from id to exception_ptr, called heldEnds_, where null means done. After that, a new showEndsInOrder walks the items in list order. Any item that has a held end gets shown, as done or failed, unless it is no longer active. The walk stops at the first active item that has no held end, because that item is still running. Ids that were cancelled or put back are dropped from the map on the way.

This choice is better than delaying the start of later items, because the overlap is the whole point. Two edge cases need care. First, cancel must do nothing for an id in heldEnds_: the file is already in place, so cancelling it should not ask the native core to stop anything. Second, retry has to erase the held entry so a stale end does not show. Tests should check that every published state has its ended items as a run from the front of the list. They should also cover cancelling an item whose run has ended but whose end is still held.